Text drawing in TarnFont takes only a COLORREF, so a caller holding a colour with alpha cannot have that alpha take effect. To fade one string, they have to change the font-wide opacity and then restore it. Draw and DrawBox should accept the typed colour, and its alpha should fade the text, shadow and outline together, combined with whatever opacity is already set.

Today Draw and DrawBox take a COLORREF and pass it to DrawLines. DrawLines returns early when the text is null or the font's opacity is 0. Otherwise it runs up to three DrawPass calls, for shadow, outline and body, each with the font's opacity. A COLORREF has no alpha, so nothing per call can weaken the text. I'll add TarnColour overloads of Draw and DrawBox, which means including the colour header in this one. DrawLines gains an alpha parameter. It computes an effective opacity, (opacity * alpha + 127) / 255, and uses that both for the zero early-out and for all three passes. That way the shadow and outline fade with the text rather than staying solid under it. The COLORREF Draw passes alpha 255. The COLORREF DrawBox forwards to the typed one through FromCOLORREF, probably opaque, so the box checks live in one place. I prefer this to having callers set opacity and restore it, which is stateful and easy to forget.

Edge cases are alpha 0, or opacity 0 with full alpha. The rounded product is 0 and nothing is drawn. The null-box and empty-box checks keep their current results.

A test should pin down four things, for both Draw and DrawBox. Alpha 128 at opacity 255 matches a COLORREF at opacity 128. Full alpha matches the plain COLORREF. Alpha 0 matches opacity 0. Full alpha at opacity 0 also matches opacity 0. A last check that half alpha differs from full opacity guards against the alpha being ignored.